The earlier-runs printing step and the forms still depend directly on the concrete program object. This ties them to the whole application and makes them hard to build or test alone. They should depend only on what they use: the message boxes, the printer, the totals, the icon and the format. The program itself should supply those.

Right now printEarlierRuns and its helper printJournal take a ui::Program reference, and this file includes ui/program.h only for that. The same coupling runs through MsgBox, frmMain, frmAbout and frmCharter. Between them they reach into the program for a small set of services: messageBoxes(), printer(), totals(), icon(), format(), and the charter form. I'll route all of them through the forms::Owner interface instead of the concrete program. That way the forms and this printing step no longer pull in the whole program header. A fake owner can then stand in during tests.

In this file I'll switch both signatures to forms::Owner and include ui/forms/owner.h in place of ui/program.h. I'll also include core/accounting/running_totals.h directly. The program header probably supplied it transitively before, and owner.h probably only forward-declares RunningTotals.

The callers of printEarlierRuns still need a look, because they must pass something that implements Owner. A test should drive printEarlierRuns with a stub Owner. It should check that waiting lines print and that the clerk's messages arrive through the stub's message boxes.